Several test sources contain lines longer than the project's configured formatter column limit, so a formatting check over them would flag changes. In this XML file test, the long assertions in ReadOnlyFolderKeepsTheOldFile and PrivateFilesAreOwnerOnly are the offenders. They should be laid out the way the formatter would, with no change to what any test checks, so the test sources stay consistent and formatter runs leave them alone.

The two assertions here are each a single long line: the EXPECT_TRUE that requires sharedWriter().open on "ro/Data.XML" to return text starting with "Error Creating File: ", and the ASSERT_EQ that requires open with FileAccess::Private to return an empty string. They run past the column limit the other test files are being brought within. The same kind of overlong line appears in the export-format, mail, SMTP session, advance and multi-run editor tests, which are being wrapped in the same pass. So this is a layout fix across the test sources, not a fault in the behaviour under test.

I wrap only where the formatter would break. For the EXPECT_TRUE, the whole call moves to its own indented line after the opening parenthesis. For the ASSERT_EQ, the expected "" goes on a continuation line aligned under the first argument. I keep every argument, string literal and the order of checks as they are, and I do not rename or shorten anything to make a line fit, because that would change what the tests read like and could drift from their intent. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter over these files leaves them unchanged.